This registry-settings source, along with several others in the tree, does not match what the project's formatter produces. Its include blocks are not in sorted order, and the guarded wrappers around the read and write entry points are hand-wrapped in a way the formatter would lay out differently. The result is formatting noise in unrelated edits and failing or noisy format checks. I want the file brought into line with the formatter's output, with no change in behaviour, so that future edits only show real changes.

Each exported entry point in the extern "C" block wraps a single call in platform::Guarded<int> with a fallback of 0. The calls are to ReadInto, WriteValue or WriteNumber. Every wrapper is written over three lines: the Guarded call opens a lambda, the lambda body holds one return statement, and a closing line ends both. The project headers after DLLs/Vantor/Vantor.h list platform/Registry.h before platform/Guard.h. That is not alphabetical, so include sorting would reorder them. None of this is a bug. The problem is that the source does not match the formatter, and every touch to the file drags in unrelated whitespace churn.

The fix is to let the formatter decide the layout rather than reflowing by hand. Where the whole Guarded call fits within the column limit on one line, it is placed on one line. That is the case for CMNReadRegistryValue and CMNWriteRegistryDWORDValue. Where it does not fit, the formatter breaks after the opening parenthesis. The 0 fallback and the single-line lambda then go on a continuation line. That happens for the DWORD, Long and Int readers, the string writer, and the Long, Int and Bool writers. I accept the formatter's choices as they come instead of keeping the old three-line lambda shape with some exception mechanism. Keeping the old shape would mean fighting the tool on every run and defeats the purpose.

In the include block, Guard.h moves ahead of Registry.h. Vantor.h stays first, as the file's own header, in its separate group. The standard headers below, cstring and optional, already appear in order. Before accepting the reorder I want to confirm that platform/Guard.h and platform/Registry.h are each self-contained. If either one quietly relied on the other being included first, sorting them could break the build. I expect they are fine, but a compile will settle it.

Behaviour has to stay identical. The lambdas keep their [&] capture and explicit int return type. The same arguments still go to the same helpers, including the static_cast<uint32_t> on the signed writers and the value != 0 ? 1u : 0u mapping in the Bool writer. The fallback stays 0 everywhere. CMNReadRegistryStringValue and CMNReadRegistryBoolValue are probably already in formatter shape. Nothing in them needs to change, and I leave them alone.

This is part of a broader pass, so other sources get the same treatment. The wildcard listing file gets the same Guard/Wildcard include swap and a one-line MFindEnd lambda. The fixed-width number file moves its Guard include after its own header, and its long ternary is wrapped. The treemap layout and its tests get long expressions and signatures broken at the limit. The scanner gets its system includes sorted and a trailing comment aligned. The scanner also changes one rlimit value-initialisation to use an equals sign. That is worth a second look to confirm it is still zero-initialised, which it should be.

For verification, the point is that nothing observable moves. The project should build cleanly, and any existing tests over these registry entry points should pass unchanged. Running the formatter again over the file should produce no further edits. That idempotence is what I would want a format check in CI to pin down, so the file does not drift out of shape again.